The icon window works out its prerendered title width by repeating the rounding of a subpixel advance to whole pixels inline. It should share the font's one rounding rule, so the width it lays out always matches what prerendered text measures and draws.

WholeWidth takes a whole GlyphLine but only reads its advance, rounding it to the nearest whole pixel by adding half of kSubpixels and dividing by kSubpixels. IconWindow::UpdateGeometry keeps only the title's advance in prerenderedTitleAdvance_, not a GlyphLine, so it can't call WholeWidth and instead repeats the same arithmetic. If the rounding rule changes in one place, the two copies drift apart. I could have UpdateGeometry keep a GlyphLine, but holding the placed glyphs just to read one integer seems wasteful. It is simpler to make WholeWidth take the std::int32_t advance directly.

Every caller has to change with it. PrerenderedText passes line->advance when finding its ink bounds, and UpdateGeometry passes its stored advance. The tests need the same update: the width against QFontMetrics::horizontalAdvance, and zero width for an empty line. They still pin down that the rounding matches the font engine.